When I play a demo that was recorded with a mod I don't have installed, for example a CPMA demo, the game opens and stops on a black screen with no explanation. The player should instead refuse such a demo before anything is written or sent to a running game. The refusal should say which mod is missing and where it could be installed. Demos from mods that reuse the base game's client code, such as OSP, must keep playing.

A second problem: when a demo goes to a game that is already running, its window often stays hidden behind other windows. It should come to the front.

Right now CheckPlayable does one thing. When a program is chosen and no conversion applies, it asks UnplayableDemoText whether the program can play the protocol, and shows the refusal if it can't. When a conversion exists it returns true at once. Nothing looks at the mod a demo was recorded with. The game code compares the game version in the demo's configuration string 20 with its own. If they differ it stops with a black screen, and the user gets no message from us.

The row's Mod field alone is not enough to decide. OSP demos name "osp" as their mod but record "baseq3-1" as their game version, and the base game plays them fine. So the decision has to come from the demo itself. I'll load its bytes, which may sit in a pack (IsPackMember picks between member name and location). Then I'll run DemoDecoder over them until the first message with a game state and read the string at kGameVersionIndex. If the demo can't be found, the protocol doesn't parse, or there's no such string, I get an empty result and don't refuse. A demo I can't read should not be blocked on a guess.

I'll put the check in a separate MissingModText that returns the refusal text or nullopt, so tests can reach it without the message sink. It returns early, before any file is read, in these cases:
- there is no program,
- a conversion applies (a converted demo carries the engine's own game version),
- the source kind has no information,
- the mod is empty, "n/a", baseq3, baseoa or the configured base folder,
- FindModDir resolves the mod to something other than the game's base directory, which means the mod is installed somewhere.

I compare case-insensitively throughout. IsBaseGameVersion strips everything after the last '-' and accepts baseq3, baseoa and the base folder.

The message should tell the user where to put the mod. That means the game directory, plus the engines' home folders, listed even if they don't exist yet because that's where a user would create them. System folders from ModLocations are listed only when they exist as directories, since a missing one belongs to an engine that isn't installed. The refusal gets its own title, kModNotInstalledTitle.

CheckPlayable then needs restructuring. An empty program still returns true. The protocol check runs only when there is no conversion. The mod check runs after it in every case and lets MissingModText decide about conversions itself. Since both checks happen before anything is written, a running game is never told anything about a refused demo. The header comment has to say this and describe MissingModText.

Separately, in LaunchGame, when the play script goes to the running engine through the console, I'll call RaiseGameWindow before returning true. Otherwise a covered game keeps playing unseen. The header comment for LaunchGame should mention it too.

The tests should cover these cases:
- a CPMA demo with game version "cpma-1" is refused when the mod is nowhere, and also when its folder exists but holds no pack;
- the same demo plays when the mod sits in the game directory, a home folder or a system folder;
- an OSP demo with "baseq3-1" plays;
- the message lists a home folder that doesn't exist yet and leaves out a missing system folder;
- neither the temporary demo nor the play script is written after a refusal.

An engine test should cover the window: cover the running game with another window, play a second demo through the console, and check that the engine's window ends up on top.